Several test sources, including the CLI index-command tests and the library, package and safety tests, do not match the project's formatting rules. Many lines run past the column limit. The project-local test headers sit in a separate block after a blank line, so the include order differs from file to file. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. I want these files reformatted so the formatter leaves them untouched. No test should change what it checks.

In the index-command test, the includes come in two groups. The library and platform headers come first. Then, after a blank line, come "../library/LibraryFixtures.h", "CliProcess.h" and "TestEnvironment.h". The other test files do the same with "LibraryFixtures.h" and "MountedFolder.h". Beyond that, long expressions sit on single lines: the setYield call, the writeRecipeToFolder path concatenation, the index.insert call, the QTest::newRow chains and the QCOMPARE against the cuisines output. The formatter wants all of these broken up, which is why every pass over these files rewrites them.

For the includes, the rule seems to merge everything into one block and sort it without regard to case. That puts "../library/LibraryFixtures.h" and "CliProcess.h" ahead of "library/RecipeIndex.h", and it leaves "TestEnvironment.h" after "platform/Paths.h". In the library tests, "LibraryFixtures.h" lands between "library/RemovalJournal.h" and "platform/Errors.h". I'll apply the formatter's own ordering instead of hand-sorting, so the result is stable on the next run. A custom include-category scheme that keeps test headers apart would be the other route, but it means more configuration, and these headers only declare fixtures and helpers that the rest of the file uses. Their order doesn't matter for compilation as long as each header includes what it needs itself. That last point is worth checking for LibraryFixtures.h and CliProcess.h, since they used to come after the library headers.

For the long lines, I'll take the formatter's output as it stands. Row names move onto their own line with the streamed columns indented below. Function arguments align under the opening parenthesis. Binary operators trail at the line end, as in the path built from Paths::recipesFolder(), recipe.safeName() and ".recipe". Lambdas passed to importRecipes and addObserver get wrapped the same way.

The main edge case is string literals. The expected cuisines output "Desserts\t1\ndesserts\t1\nRussian\t1\nSoups\t1\nUnfiled\t1\n" has to stay one literal that merely moves to the next line, and so do the log message and the status-bar texts in the library tests. No QTest row name may change either, because row names identify data-driven cases in test output. In the safety test, a trailing comment about room for ".trashinfo" follows the QVERIFY2 call onto its wrapped line. It still annotates the same check, so I'll leave it there rather than hoisting it into a separate comment line. The sortedListing_data comment about recipes that sort the same keeping ID order also stays directly above its rows.

Nothing outside these files should need to change. The same sweep probably needs to cover any other test or source files the formatter touches, so the tree ends up consistent. The formatting configuration itself should also be looked at, to confirm that it specifies the include merging and the column limit I'm matching.

There's no new behaviour to pin down. The check is that the test suites build and pass with the same cases and the same expected strings as before: sortedListing with its six rows, cuisinesAndCourses, badArguments with its five rows, and the package, library and safety tests. A second formatter pass over the touched files should report nothing to change, which is the actual goal.